When `calvero pull` finds nothing was sent, it always says the intake line is not connected and suggests `calvero firm set`. If the real cause is that the keyring could not give up the signing secret, that advice is misleading. The command should report the keyring problem and fail instead.

In runPull, after the "pull" call, a result whose notice is a string fails. Otherwise, when `sent` is false, the code prints the "not connected" hint and points the user at `calvero firm set`. A missing secret and a secret the keyring could not read look the same at that point. A user who already set the secret would then be told to set it again, when the keyring is what needs attention. The firm command is being changed to check a `keyringError` string from "get_firm", so I reuse that signal. Only in the not-sent branch do I invoke "get_firm". If that call fails, or `keyringError` is a string, I fail with that message. If not, the old hint stays.

I considered having pull itself carry the keyring error. Asking "get_firm" avoids touching the pull payload and keeps firm show and pull in agreement. It costs one extra call, and only on the not-sent path. Tests should cover four cases. With a keyring error, pull fails with that message and does not print the hint. With no error, the hint is unchanged. When "get_firm" itself fails, its error surfaces. The sent path makes no extra call.